Binary property lists whose dictionaries use something other than a plain string as a key get past our pre-parse checks today. Examples are a dictionary keyed by an integer, or one whose key string contains a NUL character. These files then reach libplist, which fails an assertion on such keys and takes the whole process down instead of returning an error. The validator should refuse these files up front with a readable reason, the way it already does for cycles, over-deep nesting and references past the table. Hostile or corrupt input should then produce a "not a string" problem message and never a crash.

The structural checker walks the object graph of a binary plist before libplist sees it. For each object the layout class finds the offset and reads the marker byte. Its high nibble gives the kind, and arrays (0xA), sets (0xC) and dictionaries (0xD) count as containers. For containers it decodes the element count, which is either the low nibble or, when that is 0x0F, a following integer object of width 1, 2, 4 or 8. It then checks that the references fit before the offset table. A dictionary's references are doubled. The walker uses this to detect cycles, excessive depth and bad references. What it never looks at is what the dictionary's key references point to.

libplist asserts that a dictionary key is a string node whose stored length matches its C string length. A numeric key violates the first condition. An ASCII key containing a zero byte, or a UTF-16 key containing a zero code unit, violates the second. In both cases the failure is an assertion and not an error return, so the only place we can handle it is our own check.

I plan to give the layout a way to report an object's kind and a predicate that says whether an object is usable as a key. The predicate accepts only kinds 0x5 (ASCII) and 0x6 (UTF-16). It decodes the length, requires the characters to lie inside the object area, and rejects any all-zero character unit. The extended-count decoding inside the reference checker would otherwise be needed a second time, so I will move it into a private helper that returns the count and advances the position. Both callers then share it. While I am there, I will swap the bare kind literals for named constants. In the walker, once the children are collected and the depth check has passed, I will check the key half of a dictionary's children and set the problem "a dictionary key in the binary property list is not a string". I am assuming that the first count/2 entries of children are the keys. That matches the binary format, where all key references come before all value references, but I still need to confirm how the children are collected. Putting the check next to the existing structural rejections keeps every refusal path in one place and running before libplist does. Patching libplist or catching assertions is not realistic.

Edge cases need care. A UTF-16 length is counted in two-byte units, so the byte span is count*2. I will bound count by _tableOffset divided by the unit size before multiplying, so the product cannot overflow. The extended count marker can be malformed or can run past the area, and both cases must return false rather than read out of bounds. An empty string key has no NUL and passes, which seems fine since its length is consistent. kindOf returns nothing for an unresolvable index, and that compares unequal to the dictionary kind, so the earlier reference checks still report that case.

Nothing else should need to change. The check only runs after a node is already known to be a well-formed container. Value references are untouched, and non-string values stay legal. One thing I might revisit is that the same key may be checked more than once when the graph shares objects, but the cost is small.

The tests should add two hostile cases to the existing table, and both should expect "not a string". The first is a one-entry dictionary whose key is the integer object 0x10 0x05. The second is a dictionary whose key is the two-character UTF-16 string "A\0". Both use a simple value object so that the rejection comes only from the key.